The UI-client script runner can only start tamrol directly on a socket pair, so none of our scripts exercise the path real users take: a session opened through the listener daemon. When the environment names a daemon (and its server), "start" should reach tamrol through that daemon. The script should then talk to the session as usual, and the run should clean up afterwards, including when run as root. Commands that cannot hold through the daemon should fail with a clear reason: arguments to "start", the exit status, and tamrol's standard error.

Today `Runner` lays out a private installation under `root` (TMRDIR, the APP folder, an empty registry). In `command`, "start" compiles the pending procs and sets `c.level`. It then calls `c.start` with tamrol, the arguments (defaulting to "APP") and `R.env`, and sends the seventeen protocol lines unless the start is in the background. "exit N" drains the stream and compares `c.wait_exit` with the wanted status, and "expect-stderr" searches `c.stderr_text()`. In this mode the runner owns tamrol as a child, so it can see the status and stderr. The destructor only removes `root`.

The companion header gains `tmrd` and `tmrsrv` in `ScriptEnv`. I'll add `via_daemon()`, which is true when `tmrd` is set, and branch on it in "start". In daemon mode the runner keeps a `Daemon` (from uic_daemon.h) and the session's pid. `start_session` has the daemon prepare its part of the installation under `root` using `inst`, tmrsrv, tamrol and `env`. Then it starts the daemon with `senv.tmrd` and `c.step_ms` and opens a session, which yields a socket and tamrol's pid. The client adopts that socket instead of spawning anything, so `send_lines` and the rest of the protocol commands work unchanged. I'll write the session pid into the transcript, because a failure report is hard to follow without knowing which process was involved.

When we run as euid 0, the daemon hands the session to its user, so the laid-out tree has to belong to that user. Otherwise the session cannot read or write its own files. So after `prepare` I chown `root` and everything under it to `kDaemonUid`. The recursive iterator takes an error_code, and I clear the error state with `raz_err` afterwards. A chown that fails there should show up later as a concrete session failure, not abort the layout. As non-root I skip this entirely.

The daemon's launcher gives tamrol its own arguments, so "start" with anything other than no arguments, or exactly "APP", must fail with a reason. I'm accepting the lone "APP" because existing scripts spell out the default. The "APP" default moves into the direct branch only. "exit N" cannot read a status from a process that isn't our child. In daemon mode it drains, then waits for the session pid to disappear with `Daemon::wait_gone`, and fails with "tamrol did not end" if it doesn't. The wanted number is still read but not checked. "expect-stderr" fails outright in daemon mode, because tamrol's stderr is the launcher's. A silent pass there would be a lie. The header comment documents all three limits.

Teardown order matters. The destructor first resets the daemon. If the session pid is still alive, it kills it with `sys_proc_kill`, since a session can outlive the daemon when a script fails halfway. Then it clears errors and removes the tree. Without that, a failed run would leave a stray tamrol and possibly a tree we can't remove.

Tests should cover these cases:
- a daemon-mode script that starts, exchanges lines and ends with "exit", passing and showing the session pid in the transcript;
- "start X" failing with the launcher message;
- "expect-stderr" failing with its reason;
- a script that aborts mid-session leaving no live session process behind.

As root, I'd also check that the tree ends up owned by the daemon user. The existing direct-mode scripts should behave exactly as before, including the "APP" default and the exit-status check.